The HTTP client mishandles response header fields that use obsolete line folding. A continuation line after Content-Length can pass a truncated body off as whole. "chunked" named only in a continuation leaves chunk framing inside the saved file. Such replies should be rejected, and harmless folds should be accepted.

Today each header line is read on its own, and HeaderValue trims whatever follows the field name. A folded continuation is therefore never joined to the field it belongs to. curl frames the body by a field's first line alone, so "Content-Length: 100" continued by " 8000" gives curl a length while the whole field is really no length. And "Transfer-Encoding:" whose "chunked" sits only in a continuation leaves the chunks in the body. I plan to keep the latest field in Impl, append continuation lines to it, and read it once the next line shows that nothing more follows. I also record the length of its first line, so that ReadField can tell what curl actually saw. A new foldedChunked flag joins conflictingLengths and invalidLength in the final-success check, with its own "folded Transfer-Encoding header" message.

Edge cases worth pinning down in this body-reading test: a folded field that plays no part in framing must change nothing. A Content-Length continued by a blank line must still frame by 7. A chunked Transfer-Encoding followed by a tab-folded extra word must still be decoded as chunks. The sibling test covers the failures, with space and tab folds.